Tests that simulate another program holding a project file's database open each repeat raw sqlite3 open-and-exec code inside their other-process lambdas. The shared test helper always closes its connection, so it cannot be used there. It should be able to leave the lock held, so those tests can shrink.

Right now the test helper Exec opens its own connection to the file, runs the statements with sqlite3_exec, closes the connection and returns the result code. Closing the connection ends whatever transaction the statements began, so a "BEGIN EXCLUSIVE" or an uncommitted UPDATE is gone as soon as Exec returns. That is why the in-use tests for project files and database files write their own sqlite3_open/sqlite3_exec inside test::OtherProcess and never close the handle. The lock has to survive until that process exits.

I'll add an option to Exec that leaves the connection open instead of closing it. It defaults to closing, so existing callers keep their current behaviour. I'm using a named enum rather than a bare bool so call sites say KeepOpen. The handle that is kept open is never closed, and that is intended: it lives only in the child process and goes away when that process ends. Then both OtherProcess lambdas can call Exec with KeepOpen. Those tests still need to show writer.Holding() true and, for the UPDATE case, the -journal file existing.